Field names for the mail table, such as "RawMail" and "UniqueID", are typed out as string literals in the raw-mail code and again elsewhere. A typo in one place fails quietly at runtime. Every place that names a field should use one shared definition.

The raw-mail code reads the stored blob from the field named by a file-local RawMailField, set to the literal "RawMail". When decompression yields nothing for a mail that should have content, it throws the RawMailDamaged message using mail.text with a separately typed "UniqueID". UniqueID is spelled again in the mail form's column lists, and other field names are spelled in the refund store's filters. If a spelling drifts, a lookup probably returns empty, and no compiler catches it.

I am switching to the shared fields::EMails constants from core/data/FieldNames.h, as the other mail and refund code is doing. I keep RawMailField as a local alias so its call sites stay the same, and I only change what it is set from. Behaviour should not change, provided the shared constants hold exactly the same text. A test should confirm that round-tripping a raw mail still works and that a damaged blob still names the mail's UniqueID in the error.